Child lookup in the parser's state table has two versions that do the same job: one starts from the first name, the other starts from a hint. Only one lookup should remain, so that childState and the parser run the same search. Tests should confirm it returns the right child from every starting position.

Right now `child(int parent, const QString &name)` runs `lookUp` over `container.children` from the start of the list. The hinted overload starts at `hint`, wraps around, and leaves `hint` on the position after the match. `childState` uses the plain overload, so the path the parser really takes, the hinted one, is never checked by the state-table test. I'll delete the plain overload and have `childState` pass a local `quint8` set to 0. Because the names in one list are distinct, the result doesn't depend on the start, so this is the same lookup. Keeping both and testing both would leave duplicate logic in place.

The header needs to lose the old declaration, and the comments should now describe the hint alone and say `childState` starts from the first name. Any other caller of the two-argument form probably still needs a look. The test should loop over every start from 0 up to and including `childCount` and assert that the same `Child` pointer comes back and that `hint` ends at the child's index plus one. Starting at `childCount` exercises the wrap-around.